The byte clamp used by the image filters, which holds a double to 0..255 and truncates toward zero, is a private helper in this one file. Other image code that needs the same clamp has to copy it, and the copies can drift apart in how they treat NaN, negative values or very large products. I want the filters here (the 3×3 custom filter and the weighted row kernel) to use one shared definition of this rule. Their output must not change, so every place that converts filter sums to bytes rounds and saturates the same way.

Right now this file has an anonymous-namespace `clampByte` with two overloads. The `int64_t` one saturates to 0..255. The `double` one returns 0 when the value is not greater than 0.0, which also catches NaN. It returns 255 at 255.0 and above, and otherwise truncates through `int32_t`. That clamp-first order is what stops huge products from overflowing the cast. `customfilter` and the scalar path of `apexRows` call the double overload. The vectorised `scaleToBytes` does not call it, but its comment says it matches it. The `isfinite` guard in `apexRows` also says that only this function copes with a NaN scale.

The rule itself is fine. The problem is where it lives. I plan to move it into a shared header, `image/PixelClamp.h`, under a name that says what it does, `truncClamp`, and include that here. The other option is to keep the local copy and duplicate it wherever else it is needed, which is how the rule ends up with two slightly different meanings. A shared name also lets the comments on `scaleToBytes` and the NaN note in `apexRows` point at something that exists beyond this file.

The `double` calls are renamed, and the two comments that mention `clampByte` are updated to mention `truncClamp`. The `int64_t` overload goes away with the namespace. I need to check that nothing else in this file still calls the integer form. If something does, it has to use whatever the shared header offers instead. The shared version has to keep the exact behaviour: NaN and everything at or below zero give 0, 255.0 and up give 255, and values in between truncate rather than round. Otherwise the scalar fallback would disagree with `scaleToBytes` on the interior columns of the same row. It's worth checking that loop's own inline arithmetic against this too.

A test should pin the helper at the edges: NaN, negative values, 0.9, 254.99, exactly 255.0, positive infinity and something like 1e300. Then it should check that `customfilter` and the row kernel produce byte-identical images before and after on inputs whose factor or offset push sums outside 0..255.